Messages that report amounts in euro, such as the day summary's unbilled-services line and the mass billing confirmation, each paste "€" in front of the number by hand. They should use the shared Money euro formatting instead, so every amount shown to users reads the same way.

Right now DaySummary::figures builds "Prestazioni da parcellare: %1, per € %2" and fills %2 with Money::fromCents(...).groupedText(). That means the euro sign and the space before it sit in the translatable string, apart from the number formatting. MassBillingWindow::registerBilling does the same with "per un totale di € %3". If Money's euro rendering ever puts the symbol after the number or uses a different space, these messages will no longer match the rest of the program. I'll take the "€" out of both strings and use euroText(), so the symbol comes from Money along with the grouping. The count of zero keeps its "Nessuna prestazione da parcellare" text.

I still need to check that euroText really adds the symbol. If it doesn't, both messages lose their currency marker. I should also look for other "€ %" strings still paired with groupedText. A test should fix the exact text of the unbilled line for a known cent total, including zero cents and amounts large enough to need thousands grouping.